The bad-input test treats `mdbmaint repair` as optional. If the tool answers with a usage error, the test prints a note, stops trying repair for every later case, and still passes. Repair now exists, so this escape only hides regressions. The test should always run repair on each bad case. For a case that is not a database at all, repair must refuse with a nonzero exit and name the file. In every case, a repair either leaves a sound database or leaves the bytes unchanged, and no stray files remain.

Right now `ClearErrorWithinBoundedMemoryAndTime` carries a `repair_available` flag. After the earlier checks, it runs `mdbmaint repair` under the same address-space and CPU limits. If that exits with code 2 and "usage" in the output, it clears the flag, prints that repair was not tried, and `continue`s. That skips the folder-entries check for that case, and every later case skips repair completely. The flag was a bridge for a time when repair didn't exist. Now it lets a broken command-line parser, or a lost subcommand, pass without notice.

I am removing the flag and the usage sniffing, and running repair on every case. I considered keeping the fallback and only adding checks after it. I rejected that because it keeps the same blind spot. A usage failure should simply fail the assertions. The outcome check stays as it is. On exit 0 with changed bytes, `CheckSound` must succeed. Otherwise the file must equal `before`. The folder must contain only `kunden.mdb`, which is now checked for every case because nothing skips past it.

What's new is a stricter rule for cases marked `Expect::kRefused`. Repair must exit nonzero, and its output must contain "kunden.mdb", so the user learns which file was rejected. Such a refusal then falls into the bytes-unchanged branch, which pins that refusing never rewrites the file. The same skip-on-missing-repair shortcut also exists in the crash test and in the command fault sweep around `Reparieren`. Those get the same cleanup so no test quietly skips repair anymore.